Saving a corrected photo as JPEG throws away everything the camera wrote into the original file, such as the maker. Saves should keep the file's metadata. The photo is shown and saved upright, so the saved file must not carry the old sideways orientation. If some metadata cannot be kept, the save should still go through and the user should be told what was lost.

Today saveTarget calls saveJpeg, which encodes the image and replaces the file with bare JPEG bytes. Whatever the original file carried is lost. The form also keeps no record of it when openTarget or reloadTarget reads the photo. I will read the metadata with readMetadata at open and at reload and store it in a member. That way the save does not go back to a file that may have changed on disk in the meantime. I am adding savePhotoJpeg beside saveJpeg rather than giving saveJpeg a new parameter. Plain saveJpeg keeps its meaning for other callers. The new function uses withMetadata on the encoded bytes and passes the image size, so the orientation can be reset to match the already-rotated pixels. It returns both the write result and the list of parts left out.

Metadata must never block the save. A failed write still shows 保存失败. A successful write with losses shows a single notice that names each lost part once. One test writes an EXIF block with orientation 6 and a maker string into a 64×32 JPEG, then imports the file and saves it. It checks that no error message appears, that the maker is still in the file, that the saved file reports no transformation, and that the image is 32×64 with the marked corner pixel where the upright view puts it.